Aligning a data file's locale writes GLOBALS with its own hand-rolled UPDATE, apart from how every other settings write is made. The locale should be written to the settings row through the same single path the other settings writers use. It should stay unstamped, since it goes with this computer's list of data files.

Today AlignDataFileLocale runs its own UPDATE GLOBALS SET LOCALEID = ? WHERE LOCALEID IS DISTINCT FROM ?. It returns true only when a row actually changed, and it never touches MODIFIED. Elsewhere the settings row is now written by one writer, StoreSettingsFields, which takes the field list and stamps the row. The dialog save and the start-fresh counter reset go through it too. A separate raw UPDATE here is a second route into GLOBALS that does not follow that writer's rules. So I route the locale through StoreSettingsFields with the single LOCALEID field and ask for TSettingsStamp::Unstamped. That keeps the present behaviour of not marking the row modified for a per-computer setting.

The early return for lcid == 0 stays. One point still needs a look: the old code returned "changed" only when the value differed. StoreSettingsFields has to give the same meaning, returning false when LOCALEID already equals lcid, or callers that react to a realignment will misfire. A test should check three things. Aligning to the current locale reports false. Aligning to a new one reports true. MODIFIED is left as it was.